Hit pages currently mark keywords in a way unrelated to how the search matched. Each keyword is a separate text-highlighting pass over the HTML the previous pass produced. Variant forms are spelled out into one long keyword string, which gets cut off past a fixed number of forms. So a hit page can mark something other than what the search found, and its cost grows with every keyword and form. Hit pages should mark exactly the matches the search's own matching finds over the page's indexed text, in a single rendering. Variants should still be selectable. The benchmarks should measure that operation.

Today a hit page comes from `CFileList::RenderHitPage`. It reads the record, unmasks it and splits the keyword string. It then runs `RenderKeywordPass` once per keyword, each pass over the page the previous pass wrote, and reports anchors through `HitPageReport`. `HighlightItem` does the in-item matching. `CIndex::BuildHitPage` sits on top of this. With variants on, it expands the keywords through `ExpandForHitPage` into one joined string. When that exceeds `kMaxVariantForms` it adds a "not every variant form is marked" note. The benchmark file mirrors this design with `BM_KeywordPasses`, `BM_RenderHitPage`, `BM_RenderHitPageHostile` and `BM_HighlightFailedAttempts`.

The root problem is that the highlighter has its own idea of a match. It scans HTML text that earlier passes have already filled with anchors and spans. It knows nothing of how the indexer read the page: cells, runs, skipped tags, decoded entities. It also knows nothing of how the search compiles a keyword such as "而*信". So marks and hits can diverge, and variant handling needs the string blow-up and its cap.

The fix I want is to find matches over the indexed text and render once. `ReadPageText` gives the page's indexed characters. `CompileKeyword` and a `PageMatchFinder` built over that text with a scope give matches as character ranges. A renderer then places all the marks in one go. I could keep the pass pipeline and teach `HighlightItem` the search's wildcard rules. That would still leave two matchers to keep in agreement and would still re-scan marked HTML each pass, so I reject it. `CFileList` keeps only the storage side: `ReadHitPageSource` returns the stored page and its page number. `CIndex::BuildHitPage`, which owns the search and variants, does the finding. The old implementation of that function goes away.

For the benchmarks, the fixture must now open a `CIndex`, not a bare `CFileList`. `CIndex::Open` needs index parts present. I write empty index files with `IndexWriter` for "Index", "Index_content" and "Index_desc". I also call `UseCompanion(false)` so no companion file is looked for. `BM_BuildHitPage` takes a second argument for variants, so I can see whether variant matching costs much at four keywords. `BM_ReadPageText` isolates the text extraction and reports indexed characters against page bytes. The fuzz targets change along with this. The store one checks `ReadHitPageSource` against record length and `kMaxHitPageSource`. The page one feeds arbitrary marks to the renderer.

The edge cases to keep measured are the hostile ones. One is keywords that occur only in markup; letters are no keyword characters, so they should not match inside tags. Another is thousands of forms that occur nowhere, as from a long pasted string. A keyword whose characters the page lacks should be dropped at once, and the page should stay the size of the one-keyword page. Then there is "學?時" against repeated "學一二" with a single 時 at the end. `BM_FindFailedAttempts` builds a minimal page around that line, reads its text once outside the loop, and times only the finder. It declares `Complexity()` over 256 to 65536, which should show the finding stays linear because each term's positions are walked once.

Tests should pin down several things. Marks land on exactly the characters the search matches, across cells and runs, for wildcard and variant keywords. The rendered page, with marks removed, equals the unmarked page: title kept, margin in the narrow cell, text in the wide one. Anchors are numbered once each and counted correctly in the returned value. A record that cannot be read, or is too large, yields an empty page and no anchors.